Sorting and grouping rows in the data controller is slow on large record sets. Every comparison the quicksort makes asks the controller for the two records' values all over again, fetching and converting them each time. The wanted outcome is faster sorting and grouping, with the record order and the group boundaries staying exactly as they are now. That includes ties and inconsistent comparisons, because users rely on the current order. When a compare handler, a bound record source or an edited record decides the order, the existing behaviour has to remain.

Right now qzSortList carries its own quicksort. It is an iterative, in-place loop over Integer indexes that keeps a stack of pending parts, takes the middle element as the pivot, and bounds the inner scans by the part's ends so an inconsistent comparison cannot walk out of the list. The compare callback gets only the bare record indexes, so CompareSorted has to ask the controller for every value on every comparison. That repeated fetching is the cost. The sort steps themselves are fine.

My plan is to fetch each record's sort keys once per run, then sort items that carry their keys along with them. The new order still has to match what a sort over bare indexes would give, and this quicksort is not stable, so writing a second algorithm, or switching to std::sort, would give different results for ties and for inconsistent comparers. So I am lifting the existing loop into a template, qzSortItems, that works over any item type and any callable comparison. qzSortList becomes a thin wrapper that passes a lambda around the callback and context. Both paths then take identical swap steps. In the template the pivot is copied as const T, so for key-bearing items it has to be cheap to copy, and std::swap has to work for them. I also need to declare SortByKeys next to Sort in the controller. Whether it is used at all depends on a check that turns it down whenever a compare handler with a non-internal field among the levels, a record source or editing is involved.

The tests should sort the same records with the old index callback and with the key path and check the orders are equal. That includes duplicate keys, descending levels, null cells, text under case-insensitive and locale options, and an inconsistent comparer, to confirm the indexes stay in bounds.